When a run ends on its own after QuitAfter seconds and is asked to save the last frame, a failed save is only printed to stderr. Nothing afterwards can tell whether the picture was written. Automated runs need that result, for example to exit with a failure.

Today SaveFrame, in the anonymous namespace, calls krvSaveWindowImage on the window and prints either "saved the frame to" or "could not save the frame to" with the path. It returns nothing. So once RenderScene has swapped buffers, saved and posted the quit message, the outcome is lost. I make SaveFrame return the bool it got and store it in a new global next to SaveLastFrame, declared extern in the shared header with a note in the existing comment. That keeps it alongside QuitAfter and StartTick. The shutdown path probably reads it later, perhaps in main to pick the exit code, but that still needs a look.

The flag starts false. It also stays false when SaveLastFrame is empty, so readers must check SaveLastFrame first and not treat that case as a failure. A test should run with a short QuitAfter and a writable path and expect true. It should also run with a bad path and expect false, with the stderr message still printed.